Procedures that open the shared database close it by hand on every exit path. Each caller carries its own flags and catch blocks for this, so an early return or an exception can easily leave the connection open. Closing should happen reliably, and only when the procedure itself opened the connection.

Today OpenDatabase and CloseDatabase are free functions, and every caller balances them by hand. ListMyRoms calls CloseDatabase after its try/catch and has to remember EnableMenus on the early failure path. WriteGameNote keeps a databaseOpened flag and closes in several branches. CloseDatabase never fails, even when nothing is open. Still, a scope that did not open the connection must not close it, or it would cut off a caller further up. So I want a small non-copyable RAII holder in the header that closes on destruction only if it opened. Open() wraps OpenDatabase and records success. Opened() covers paths like OpenDatabaseForNotes, which open through another function. Close() closes at once and clears the flag, so the destructor does not close a second time.

A plain always-close guard would be simpler, but it is wrong when the database was already open at the start of the scope. Open() should OR the new result into the flag, so a later failed attempt does not forget an earlier success. The callers in ListMyRoms and Notes move to this holder. Tests should pin down that a failed Open leaves the connection untouched and that a scope that never opened leaves an already-open connection open. They should also check that Opened() leads to a close at the end of the scope, that a thrown exception still closes, and that Close() followed by the destructor is harmless.